The catalog code works against a MariaDB-specific connection class, with statements and server addresses handled by separate helpers. We want one server connection type used by the catalog, table states and the engine's connect path, with the same behaviour as today.

Right now MariaDbCatalog forward-declares MariaDbConnection, takes a shared_ptr to it in its explicit constructor, and keeps it in connection_. The table states it opens through openState share that same pointer, and connect() builds the connection from the server name, user and password. Since MariaDbTableState::Open, its constructor and Connection() all switch to the new connection type, the catalog has to switch too. Otherwise it would hand the wrong pointer type to the states it opens. In the header I only swap the forward declaration, the constructor parameter and the member, and keep the forward declaration instead of including the connection header. open_ and the weak_ptr bookkeeping stay as they are.

The catalog source changes as well. CreationLock now takes the new connection by reference. In CreateTable the prepared insert is now held by value rather than as a reference to a statement the connection caches, and InsertId is read from that local object. The includes for the old connection, statement and address headers go away in every user, and the ServerAddress parsing test goes with them. Whether that parsing is still tested somewhere else needs a look. The server tests should confirm that connecting, creating a table (including the returned id) and opening states with shared or exclusive locks behave as before.